The line writer's output routing lives as three unrelated booleans on the run-time state: lNormal, lScreen and lPrinter. Callers save, set and restore them one by one, which is easy to get half wrong. They should be one value that callers can copy, restore and compare as a whole. That way every print run's target can be set and checked in one step.

Today Laufzeitzustand carries lNormal (false sends lines to the line table instead of the printer), lScreen (echo to the preview list) and lPrinter (let lines reach the printer or the table). Report code and tests have to stash all three, set them, and put each back separately. Forgetting one leaves the till routing lines wrongly after a report. I want a single value type with normal, bildschirm and drucker, defined in core/ausgabeziel.h. The state then holds one `ausgabeziel` member that can be saved and restored in one assignment and compared with EXPECT_EQ. That requires the type to offer equality. Its defaults must keep the old ones: normal true, the other two false.

Every reader and writer of the old flags probably has to move to the member's fields. That includes the line writer, the report starters, the checklist, and test fixtures like Bericht, Journal and MitKasse. The header has to include the new file. Tests should pin down that the state is restored as a whole after a report, even one that throws. A table-driven test should run each target combination through the real line writer on a port printer ("C") and a driver printer ("L"). For each case it should check preview, line table, port, and that control bytes go only to a port printer.